The test that checks every row's action id is known to the dispatcher still reads each row's nested `entries` and `bars` lists and its `action` field directly. Rows now hold a per-kind body, so those fields no longer exist. The test needs to keep walking every nested control of every panel, for each character and with hidden mode off and on, so that no action id goes unchecked.

Today EveryRowsActionIsKnown runs a stack walk over the rows. For each row it pushes `row.entries` and `row.bars` onto the stack, skips the row if `row.action` is empty, and otherwise counts it. It then checks that `act` on a copy of the state reports the action as known and that `actionIds()` lists it. Rows now carry a typed body, for example a Card with its own action or a SubStat with its check, down, up and slide lists, so the flat fields are gone. Naming the child lists by hand in the test would be fragile, because a sub-stat already has four of them and new kinds could add more. A missed list would silently shrink the walk.

I'll let the screen code enumerate the children. `screen::forEachChildList(row, …)` pushes every nested row, and `screen::actionOf(row)` gives the action, or an empty value for kinds without one. `actionOf` probably returns a view, so I copy it into a `std::string` before use. Rows with no action are still skipped, and the failure messages now print that copy. The comment changes to say "every nested list" instead of naming entries and bars. The `walked` count still shows the loop actually ran.